Marquill's six Ctrl shortcuts (N, O, S, A, W, Z) are grabbed system-wide. Pressing Ctrl+S or Ctrl+Z in another program silently acts on Marquill instead of that program. Users should be told about this once and be able to keep the shortcuts global or limit them to Marquill.

Today Timer1_Timer registers each shortcut command's hot key with the Control modifier on the first tick. onHotKey then dispatches every press, and the press may have come from any application. Nothing distinguishes a press made while another app is active, so those keystrokes are taken from the other app without the user knowing. I plan to have the hot-key layer ask Form1 through an outside handler, wired in the constructor and cleared in the destructor like the others. The new member shortcutFromOutside decides whether an outside press may run. The first time it matters, it checks the GlobalShortcuts setting. If the setting is empty, it asks once with a two-way choice. It saves "1" or "0" and, for "Only in Marquill", turns off system-wide registration.

I prefer asking on first use over deciding silently at startup. That way the question shows up with the key the user just pressed. A flag, globalShortcutsSettled, keeps later presses from reading the setting or prompting again. If the dialog is closed without an answer, the press is dropped, nothing is saved, and the question returns next time. Ids that are not shortcuts pass straight through. Tests should pin down four things: a saved value skips the prompt, "Keep" saves "1" and allows the press, "Only in Marquill" saves "0", calls setSystemWide(false) and refuses, and dismissing the dialog refuses without settling.